The C++ sources mix two spellings for constants: some use a leading-k camel case (kCall, kProgram, kFirstSize), and the comments call Python "the host" in one place and "Python" in another. Bring the code to one convention: constants in upper snake case, and Python called Python in comments. Readers then see one style across the binding, the converter and the command-line tool. Behaviour must not change.

In the pybind11 binding, export_program builds its argument error messages from a local constexpr std::string_view kCall, "gate_sequence_to_qasm3() argument ". It prepends that to each argument name before passing it to text_arg, optional_integer_arg and register_list_arg. The header comment says "Host values are checked…", although the module only deals with Python values. The converter sources have the same mix in kFirstSize, kNotFinite, kMinRoom, kMaxRoom and kGate, and in comments about how "the host" prints lists. The command-line tool has it in kProgram and kHelp. The cause is probably just two naming habits that grew side by side. I am choosing upper snake case because the rest of the project's constants likely use it, and a leading k reads oddly beside them. That is something to confirm with a quick look.

Here the rename is CALL. In the converter, kGate becomes GATE_KEYWORD, not GATE, so it reads clearly next to the gate-related names. The host-to-Python comment edits only change wording. Every use of each renamed local has to change with it, or the build breaks, so I will grep for any leftover k-prefixed identifiers. Error text, help text and the version line must stay byte-for-byte the same. The existing tests that check the "gate_sequence_to_qasm3() argument 'qreg_name'" messages and the CLI usage output should pass unchanged; no new test is needed.